When a walk defers its parents' marks until the lines pass has run, every mark is held in memory as a full statement until the end. A night's run of ticket and advance-report transfers can keep on the order of a hundred thousand of them, so memory grows with the size of the night. The kept marks should take far less room while still coming back exactly as they went in: the same text, in the same order, with the same values and types, including nulls and non-ASCII text. They should still be written in groups afterwards.

Today a walk with deferMarks set pushes each mark statement into a QVector<Statement>. To keep that list small, every 200 new entries are regrouped in place into statements of up to a hundred keys each. markAll later runs grouped() over the whole list again. So the list mixes original and already-merged statements. It still holds a full SQL string and a QVariant list for every group. Rec_Bilet and Rec_Avans each own one of these vectors.

I plan to replace the vector with a small packed container that keeps each distinct statement text once in a list. Every mark becomes a shape index, a value count and the encoded values. Strings go in as UTF-8 with a length. Nulls keep only their type id, with 0 standing for an invalid QVariant. Anything else goes through QDataStream. Lengths and counts are written as varints. The in-walk regrouping goes away. markAll instead walks the container 200 marks at a time, decodes each chunk and passes it through grouped() as before, so the grouping logic stays in one place. The shape lookup uses lastIndexOf, since the shape just used is most likely the next one. The callers only need their declared type changed.

The test must pin the round trip exactly. Shapes should alternate and return, and one statement should carry no values at all. It should include strings with Cyrillic, guillemets and long CJK runs, a plain invalid QVariant next to a typed null QString, QDateTime and double values, and text over 127 bytes so the varint spills past one byte. It checks size(), chunk sizes of 200, 200 and 51 for 451 marks, then sql, value count, validity, nullness, metaType and equality for each value.